Loading a large delimited text into a record set costs twice its size in memory today: the caller first reads the file into its own buffer, and then the set copies it into its own. Parsing is also slow on big inputs, because it inspects every byte one at a time in both of its passes. I want a caller to be able to fill the set's text directly, without that extra copy, with the usual size limit and error reporting. I also want parsing a long, mostly-field text to be noticeably faster, with exactly the same results as now.

Today, apart from LoadFromFile, the only ways to give the set its text are SetText, SetTextBstr or AppendText, and all of them copy from a caller's string into m_text. A file reader therefore holds the whole text twice at its peak. Parse then walks m_text twice, byte by byte. The first pass counts fields and rows and tracks fieldHasBytes and rowHasBytes. The second writes '\0' over each separator and records cell starts. Nearly every byte in a real text is a field byte, so almost all of that work is comparing ordinary bytes against kFieldSeparator and kRowSeparator.

For the copy, I'll lend out the set's own buffer. GetTextBuffer puts the separators back if the set is parsed, frees the cells, resets the counters, and grows the buffer through ReserveText. A length above kMaxTextLength clears the set but keeps m_encrypted, sets ERROR_FILE_TOO_LARGE and returns null. ReleaseTextBuffer then fixes m_textLength and writes the terminator. It clamps to m_textCapacity - 1 and does nothing when m_text is null, so ending a refused request is harmless. I considered a SetText overload that takes a length, but that still copies, which is the whole problem. A buffer the caller fills is the general answer, and a file loader can use it directly. The header has to list GetTextBuffer among the calls that invalidate value pointers, and it has to say that the filled bytes contain no zero byte, since the length is trusted and not searched again.

For speed, memchr only looks for one byte and we have two separators, and strpbrk depends on the terminator and has no length. Instead, NextSeparator loads eight bytes with memcpy, to avoid unaligned access. It XORs them with each separator repeated across the word and applies the usual has-zero-byte test. That test can misplace which byte matched because of borrows, but it is exact about whether any byte matched. I only use it to break out and then finish byte by byte, so the result is exact. The separators are cast to unsigned char before being multiplied out, so a high-bit separator builds the right mask. The byte loop also handles the tail shorter than a word.

Both passes jump to the next separator before classifying a byte. In the first pass, a nonempty run sets both has-bytes flags, and reaching the end breaks to the existing end-of-text handling. In the second pass, reaching the end just breaks, since the last field's start is already recorded. The loop's own ++i steps past each separator as before, and i never exceeds end, so end - i cannot wrap.

Tests should cover: filling in place and parsing; taking the buffer of a parsed set and getting the original separators back, with a larger buffer keeping the content; a shorter release shortening the text; an oversize request giving null, ERROR_FILE_TOO_LARGE and no text, with release then a no-op; and an empty buffer parsing to zero rows and columns. Parse also wants cases with long fields, and separators at every offset within an eight-byte word and in the tail.